The install clean-up code asks for a mutable journal even though it only reads it. `cleanUpInstall` and `removeMadeFolders` take a non-const `InstallJournal&`, which forces callers to hold a writable journal just to clean up. The code also makes a throwaway copy of `journal.links` so it can open folders. On top of that, the identity comparison that looks up an area's device is repeated by hand in several places. The clean-up should accept a read-only journal and compare identities the same way as the rest of the install code, with the same behaviour as today.

Today `removeIfProved` calls `compareIdentity(known, standing, site.areas[area].device, journal.thisRun)` directly. The move survey in another file does the same by hand, first pulling out the device. `cleanUpInstall` also copies `journal.links` into a local vector before building the `FolderOpener hosts`. That copy only makes sense if the opener wanted a mutable vector. `removeMadeFolders` already hands `journal.links` straight to a `FolderOpener`, and so do `surveyAll` and `makeFolders`, so the opener probably accepts the journal's own vector. The copy looks like leftover caution, and it does not stand in the way of taking the journal by const reference.

I plan to give `InstallSite` a const `compare(journal, area, known, standing)` that wraps `compareIdentity` with the area's current device and the journal's `thisRun`. `removeIfProved` and the survey's lambda will both call it, so the device lookup lives in one place. I prefer this to a free helper because the device belongs to the site's open areas. Then I'll make `cleanUpInstall` and `removeMadeFolders` take `const InstallJournal&`, drop the links copy, and update the declaration in the header. Callers that pass a mutable journal still compile. I still need to check that nothing inside the clean-up writes to the journal or to anything reached through it, beyond `site`.

Behaviour must not change. Existing clean-up tests should pass as they are: files proved to be the install's are unlinked, files that differ stay, and made folders are removed only when empty. A test should also confirm that a link inside the journal's `links` still lets the hosts opener reach staging folders without the copy.